The photo-match view-model's background flows (stem matching, file and photo recognition) run as static coroutines that receive the object, the session and the callbacks as copies. Each flow reaches back through `self->`. They should be ordinary member coroutines like the view-model's others, and failures should be logged and shown the common way.

Right now `runMatch`, `runRecognition` and `runFileRecognition` are static. Each one takes a `QPointer<PhotoMatchViewModel> self`, and `runMatch` also takes the stem, the session and the `Match` callable by value. After every suspension they check `if (!self)` and then go through `self->` for `m_matchingFlows`, `m_matchTicket` and `setMessage(errorText(...))`. `runLoad` on the wrong-book view-model is already a member coroutine taking an `Appearance`. So I'm turning these into non-static members that take only the ticket, plus the image or path.

Each member captures `appearance()` before its first `co_await` and stops if `screen.alive()` is false afterwards. `runMatch` starts the `m_match(m_stem, *session())` request before suspending, so it doesn't depend on members staying valid across the await. The callers keep the returned task in a local because the flow runs on by itself.

Failures go through `showFailure` and are logged with `failureSummary`. The ticket and `m_open` checks stay the same, so only the newest match on an open screen shows its result.

`runDeletes` on the wrong-book view-model gets the same treatment. There I copy the session and `m_delete` into locals, because deletions must continue after the screen is gone.

Tests should pin down three things:
- a match or read that finishes after the view-model is destroyed touches nothing;
- a stale ticket leaves the result untouched;
- a failure on the newest match shows a message.